The per-step motion bound that `AlarmMotionPerStep` returns exposes its combined figure through a lower-case `total()` accessor. Every other member function nearby is capitalised, such as `MomentAt`, `ProbeAt` and `BisectVerdict`, so this one breaks the naming convention. The search code around it is being reworked, so this is a good time to fix it. The combined figure should be reached as `Total()`, and every caller, including the motion-bound tests, should use that one name.

Right now the motion-bound test calls `total()` on the `AlarmMotion` that `AlarmMotionPerStep` returns. It checks three picture queries against `perStep` of the two moving factors. The all-Moon case cancels to 0.0. In the polar case (AS, MO, MC, SO at 80.0) it reads the `angles` and `bodies` fields directly and expects an infinite `angles` and a finite `bodies`. Probably `total()` just adds those two parts together. The hit refiner is moving to a watch-based setup and will read the combined figure through `WatchMotionPerStep(...).Total()`. The accessor's name should therefore match the capitalised style used everywhere else. I prefer a plain rename to a second capitalised alias, because an alias would leave two names for the same thing.

The rename should not change behaviour. Each `EXPECT_DOUBLE_EQ` keeps its expected value and latitude. The cancelling cases still pin the points that matter: factors on both sides drop out, the Ascendant on both sides leaves only MO and SO, and identical factors give exactly zero. The polar assertions stay on the fields, so the infinite-angle edge case stays covered without touching the sum. Other callers of `total()` in the search and refiner code probably need the same update, and I still need to search for them so the build stays whole.